When I watch one band's tab, spots keep arriving on other bands with no sign on their tabs, so I have to click through every page to learn what is new. Each band tab should show how many spots came in since I last looked at it, as in "40m (1)". Opening that tab should clear the count. The "All" tab should stay plain, and the tab I am viewing should not count. The band lists are also gaining new bands, so the main window test should stop relying on fixed page numbers.

The main window test picks pages by position. It selects page 5 to stand for 20 m and index 14 for the search page, and it calls TabbedNotebook1 by its full path each time. The window now builds its spot pages from a band table and its list count instead of fixed title and grid arrays, and the lists are gaining 60 m and 4 m. So those positions probably no longer point at the bands the test means. I will look pages up with ListIndexOfBand("20") and ListIndexOfBand("40"), and find the search page at kSpotListCount, since it comes right after the spot lists. The other tests that hard-code 5 or 7 for a band need the same treatment.

The feature itself is a per-tab count of unseen spots. The window already gets spotFiled for every filed spot, with the list it went to, so the counter can be fed from there. I want it owned by the window as TabCounts, so the test can read a count directly rather than only parsing tab text. The test sits on the 20 m page and files a 7025.0 kHz spot. Since the label stays empty, I know that spot was not presented. The 40 m tab should then read "40m (1)" while tab 0 still reads "All". The text may be updated after the event, so I wait for it rather than checking at once. Switching to the 40 m page must bring its title back to plain "40m" right away.

There are edge cases worth pinning down. "All" receives every spot, so a count there would only be noise, and it stays plain. The page in view must not count either. For that I go back to 20 m after the search part, file a 14025.0 kHz spot, and expect Count(page20) to be 0. I check the number rather than the text, because a title that never changed would pass a text check for the wrong reason.

The rest of the test stays as it is: the spot menu still names JA1XYZ, the "All" page catches up once shown, and the search still finds "ja1x". A local notebook pointer keeps the new page switches readable. The test also needs the header that declares the tab counter and its Count accessor.